When a picture is shown on a light theme, the saved SVG and PDF files still come out in the dark colours. This happens because the vector exports ignore the theme the canvas is shown in. A saved vector picture should look the way it does on screen, light theme included, just as the raster exports do.

This header lists the picture formats as rows. A vector format is made by a VectorBytes function, which receives the recorded calls, the logical size, title, dpi, zoom, pan and underlay, but not the theme. So svgBytes and pdfBytes build a VectorCanvas that fills with back_ and draws with fore_, fill_ and paletteColor, which are the raw dark colours. A light-theme scene therefore exports differently from what the user sees. I'll add a Theme parameter to the VectorBytes pointer type and include Palette.h. The canvas will then map its colours through ShownColours, updated whenever back, fore or fill change. Changing the pointer type instead of reading some global keeps the export a pure function of its arguments.

Every row's function and every caller of VectorBytes must now pass the theme, probably from the Scene's new theme field. The svgBytes/pdfBytes defaults of Theme::Dark keep dark output unchanged. Tests should pin down two things: a light export fills with the light background, and a dark export is byte-identical to before.